The test helpers can already dump a table through python or compare our reading against python's dump. They give no simple way to see which records a second reader, python3-dbfread, actually finds. That reader reads up to the end mark whatever the header's count says, and skips deleted rows. Tests about rows lying past a count need that view, compared row by row.

Today the header has RunPythonDbf, which runs a python mode over one or more paths and returns a JSON object, setting error when it fails. It also has CompareWithPython, which checks our reading against python's full dump, deleted records included. Neither says what dbfread sees. That matters where a file holds rows past its header's count: dbfread reads to the end mark, so it would show rows that a count-trusting reader misses.

I'll add a helper that calls the "dbfread" mode once for all the paths and walks the returned "tables" array, giving back one vector per table. Each record becomes one string with its values joined by "|". The helper is probably meant to hold only the records not deleted, and that filtering likely depends on the python side, which still needs a look. Strings go in as they are, numbers through std::to_string, and anything else, such as null, as empty, so rows stay easy to compare in a test. Errors pass through the error out-parameter. When reading fails, the result is likely just empty, since the missing "tables" array reads as empty. A test should pin down that a row written past the count shows up here.